A continuous run (连续发送) cannot keep up with the serial line whenever the window is busy. Each next exchange frame is sent from the GUI thread, so repaints and other queued work delay it, and the run drops below the line's pace. The run's frames should go out at the line's own pace whatever the window is doing. Counting, the frame shown after each step, confirm during a run, 停止, 退出 and closing the window must all behave exactly as they do today. A frame that went out must still be counted, and closing must report nothing.

Today a run is paced from the window. In `schedule`, entering `Phase::Running` starts `m_timer1` at a 1 ms interval. When an exchange of the run ends (`from == Phase::RunExchanging`), a queued call to `tick()` is posted so the next frame goes out before the repaint the reply caused. That ordering helps, but the send still waits for the GUI event loop. A slow repaint, a coarse timer or any other queued work holds the next frame back. The run can therefore never be faster than the window, and that is the root of the problem.

My fix is to let the line's thread send the run's steps itself. MSComm grows `startRun`/`stopRun` on top of the LineEngine. The session connects to `runStepWritten` and `transactionEnded` and takes each step as the tick that sent it. It applies `Event::Tick`, copies the step's frame into `PubType::ExchangeOutput` when its generation is the current one, and then goes through the existing `onWritten`/`onFrameEnded` paths, so counting and display stay in one place. I thought about just tightening the timer or using a higher-priority queued call. Both still depend on the GUI thread, so neither removes the cause.

One case still needs the old way. After a confirm during a run, the send buttons are enabled, and a click on 单次发送 may put a single exchange between two steps. The line cannot know about that. So `continueRun` keeps the queued-tick path while `m_sendButtonsEnabled` is set. Otherwise it queues `armRun` for the next turn of the event loop, so the reply that ended the wait is shown first. When the buttons go off again during Running, `setSendButtonsEnabled` hands the run back to the line. `tick()` must do nothing while armed, otherwise window ticks would double the frames.

Stopping or changing course while the line runs is the delicate part. `pauseRun` stops the run and calls `deliverNotes` to take in what the line already did. If a step started but its news has not arrived (`underWay > m_lastEndedStep` and no `m_runStep`), it becomes the exchange under way. `confirm`, `stop`, `exit` and `start` all call it first. `start` calls it only when the transition would be taken anyway, so a Busy refusal leaves the run alone. A confirm bumps `m_generation`, so a step built from the older frame does not paint its frame over the new one. `exit` and `leave` abandon any run step through `abandonRunStep`, and a frame that went out still counts before the count is reset.

The destructor can no longer be defaulted. It has to stop the line and abandon its steps, but under a `QSignalBlocker` so nothing is reported from a dying session. `exchangeInProgress` must also treat a pending `m_runStep` as an exchange in progress. Steps share `transactionEnded` with ordinary transactions, so `onRunStepEnded` filters them with `MSComm::isRunStep`. On the MSComm side, written notes need routing so run steps emit `runStepWritten` with their frame, sequence and generation. The LineEngine needs its run plan and step ids. I also noticed `writeTransactionFrame` should check that the transaction survived `drainPort`, since a device gone missing ends it.

Tests should pin down several things. A run must keep going while the GUI thread is blocked. A confirm mid-run must switch to window ticks, and the run must return to the line once the buttons go off. 停止 with a step in flight must count that exchange exactly once. 退出 must count a frame that went out before resetting to 0. A stale-generation step must not overwrite ExchangeOutput. Destroying the session mid-run must emit nothing. Finally, no tick may be sent twice while the run is armed.